The scheduled upload has no way to recover from a brief network failure. If the connection drops, the run simply fails and the backup waits for the next day. The settings file also cannot hold the related choices. A user wants to say how long a failed upload keeps being retried, how many older copies of the replaced remote file are kept, and whether support gets an e-mail when a run fails. The record of the last upload should also say how many attempts it took. Values typed by hand into the settings file should be kept within sensible bounds.

Today the settings reader for the automatic upload section fills in the active flag, the time, the destination and the compress option, and the writer saves the same keys. Nothing else of the upload's behaviour is stored. The last-upload record keeps its destination and execution time, but nothing about how the upload went along the way. The struct is gaining new fields: minutosTentativas, primeiraEsperaS, geracoes and avisarSuporte, plus tentativas on the last-upload record. Until this file reads and writes them, every run sees only the struct defaults, and whatever the page saves is lost.

I add keys in the same ENVIOAUTOMATICO section, in the style already used: TEMPOTENTATIVAS, PRIMEIRAESPERA, GERACOES, AVISARSUPORTE, and ULTIMASTENTATIVAS for the record. When a key is missing, the read falls back to the struct's own default. The exception is AVISARSUPORTE, which falls back to false like COMPACTAR. The file is edited by hand, so the reader must bound what it accepts rather than trust it. The retry time is clamped to 0 through MinutosTentativasMaximo, where zero means no retry. The first wait must be at least one second, so the backoff never starts at zero. The number of copies is clamped to 1 through GeracoesMaximas. The attempt count read back is at least one, since any run that recorded a result made one attempt. Both limits sit next to the struct so the page's spin boxes use the same ones, and std::clamp and std::max need <algorithm>.

I considered clamping only in the page, but the command line reads the file directly, and so do tests. The file is the one shared entry point, so the bound belongs in the reader. The writer stores the values as given. The page's spin boxes already limit them, and a later read bounds them anyway.

Other things must change with this. The page has no control for the first wait, so when saving it should start from what the file already holds and overwrite only the fields it shows. Otherwise it would reset the first wait. The tests that drive the command line expect a failure to end the run at once. Now that the default is fifteen minutes of retries, their setup should write TEMPOTENTATIVAS as 0 into the user's settings file. Their helper that builds an envio should set minutosTentativas to 0 as well.

A test should pin down that each new key round-trips. A file without these keys should read back the struct defaults. Out-of-range values should come back clamped: a negative or very large retry time, a first wait of zero, copies of zero or too many, and a missing or zero attempt count should all land within the bounds above.